The C++ sources do not follow the project's formatting style. Some single-line function bodies sit on one line, while others are braced across lines. Trailing comments are sometimes preceded by two spaces. Chained ternaries and long conditions wrap in inconsistent places. The allocation-counting test helper, which replaces the global new and delete operators, is one example. The code should be brought to the configured formatter style so that future diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in how the code behaves.

This file replaces the global allocation operators so tests can count allocations between startCountingAllocations and stopCountingAllocations. Today the plain array form of operator new and every operator delete overload sit on a single line each. The namespace closing comment has two spaces before it. Other files share the same layout: bodies on one line, extra spaces before trailing comments. The formatter probably rejects this file as it stands. The cause is plain drift from hand formatting, not a bug. I will let the configured formatter rewrite the file rather than hand-edit it, because a hand edit would drift again. The same pass reaches the other sources too, such as the byte cursor readers, the mesh part parser, the PNG encoder and the soak scene helpers. That way the whole tree ends up in one consistent style.

The one thing I must keep intact is the [[gnu::noinline]] attribute on each delete overload. The comment explains why: the compiler must never pair an inlined free with operator new. Reformatting only moves the body onto new lines after that attribute and signature, which is harmless. I also need every overload signature, including the sized and nothrow variants, to stay unchanged so that no replacement is lost. No new test is needed. The existing allocation-counting tests should give the same counts as before, and a format check should report the tree clean.